When several coaches share a playbook through a folder synchroniser or a copy, the app treats every play file that does not parse as corrupt, and it sets that file aside. A file that is only half-written because it is still arriving gets thrown out. Saving a play also overwrites its file blindly, even when another coach's newer version has arrived since the play was opened, and that version is lost. What is wanted: files still being written are waited for or left in place and read later, and a save never silently replaces a version that changed on disk. Instead the edit is kept under a separate, clearly named conflict play, and the user is told.

Today `FillSequenceDataset` reads the play file once and parses it. Any result other than `Parse::Ok` goes straight to the corrupt branch, which tells the front end the play will be removed and, probably through `setAsideCorrupt`, moves it away. `writePlay` and `storeplay` call `saveKeepingPrevious` and return its result. Nothing records which bytes the loaded play came from, so `DBUpdate` cannot tell whether the file under it has been replaced since it was read.

For arrivals, I add a fourth `LoadResult`, `Arriving`. It applies only when the caller opts in with `setWaitForArrivals`, so single-user playbooks keep today's behaviour, where a file that does not read is corrupt at once. When a parse fails, I look at the file's modification age. If the file has been quiet for `kArrivalQuietMs` it is really corrupt. If it is still changing, I sleep and re-read it, and I only re-parse when its identity or modification time moved. After `kLongestArrivalMs` I give up, clear the loaded play, inform the front end and return `Arriving` without setting anything aside. A modification time ahead of our clock comes from another machine, so I treat it as quiet rather than wait on it forever. A file that vanishes during the wait ends the loop too.

For overwrites, I keep a `LoadedFile` with the path and a `FileIdentity` taken when the play loads and refreshed by `rememberWritten` after every successful write. That covers the bulk path and `storeplay` as well. `changedSinceLoaded` only reports a change for the same path, and only when the file still exists with different content. A file that is gone holds nothing to lose, so the play is written back. When a change is found, `DBUpdate` calls `storeAsConflict` instead of overwriting. That names a new play "NAME (conflict DATE TIME)", adds a number when a play row or file already has that name, copies the row, writes it, and rolls back the row if the write fails. It also moves the undo steps to the new play, since the edits are ours. `storedAsName` lets callers find out where the play went. `loadedFileChanged`, `loadedFilePath` and `forgetLoadedFile` let the UI check for a change before saving and reset the state for a new play.

Tests should cover several cases. A play edited while another version lands on disk should produce a conflict play and leave the other file untouched. Save-after-save with no outside change should overwrite normally. A deleted file should be written back. A file that keeps growing past the limit should return `Arriving` and not be set aside. A file that becomes complete during the wait should load. With waiting off, a truncated file should still be corrupt immediately.